The test fakes make dialog and partner tests harder to write than they should be. To press a button or turn a spin box, a test has to repeat the form table twice and look the control up by hand. One fixture even carries its own spin helper. The shared timeline also has gaps: a notice shown to the operator and a text poked to a DDE partner never appear in it, so a test cannot check them in order with the serial traffic and the waits. The serial port fake also joins the timeline differently from the other fakes.

I want tests to drive a form's controls by name in a single short call. The timeline should record notices and pokes. Every fake should join the timeline the same way.

Today the fakes are classes, two of them with private sections. Most of them take the shared `Events` timeline through a public `events` pointer that `FakeStation` sets in its constructor. The exception is `FakeSerialPort`, which receives it through an explicit constructor and keeps it in a private `events_`, so `FakeStation` has to build it as `port{&timeline}`. Both `FakeDdeLink` and `FakeSerialPort` also hide `open_`. None of this protects anything in a test double, and it makes the fakes read unevenly. I am turning all of them but `FakeProcess` into plain structs with public members. The port gets the same `events` member as the others and joins the single chained assignment in `FakeStation()`. The fake port's source file then has to use `events` instead of `events_` in `Output`, and probably anywhere else it touches the timeline, so that file needs a look.

The timeline has two gaps. `FakeAlerts::Notify` records into `notices` but tells the timeline nothing, even though `alerts.events` is already wired. `FakeDdeLink::Poke` logs locally but not to the timeline, while `Execute` already reports "<name> command". I add "notice" for a notice and "<name> poke <text>" for a poke. The first keeps the timeline short, since the wording stays in `notices` for tests that care about it. The second matches the way execute lines are named. Only links with `events` set report: the rotor and CAT links do, and `avor` stays quiet as before.

For driving forms, the tests currently write things like `Click(f.st, CatSteuerForm(), *FindRow(CatSteuerForm(), "cmdIntVStore"))`. The `Tracked` fixture keeps its own `Spin` wrapper for the same purpose. I considered adding per-form free helpers, but what every test really holds is one station and one form. So I add a small `Operator` that keeps a `Station&` and a `const ui::FormTable&` and offers `Press`, `Spin`, `Type` and `Choose` by control name. Each of these forwards to the existing `ui::Click`, `ui::Spin`, `ui::Type` and `ui::SelectItem`. The lookup goes through `ui::FindRow`, with an optional index for control arrays that defaults to -1. `FakeStation::At(form)` builds one, so a fixture can keep a member such as `dlg` or `rotorDialog`. For this the header now includes `ui/form_events.h`.

There are two edge cases. First, `Operator` holds a reference to the form table. That is only sound if functions like `RotorForm()` and `CatSteuerForm()` return references to tables that outlive the fixture, most likely statics, and I still need to check that. Second, `Row` dereferences whatever `FindRow` returns. A misspelt control name will crash the test rather than fail with a message. I accept that for now because the names are spelled out in the test bodies, but it is worth remembering.

Several callers have to follow. The `Tracked` fixture drops its own `Spin` in favour of an `Operator` member, and its presses shrink to `f.dlg.Press(...)`. The partner wire tests gain a rotor dialog operator, so they can press rotor controls and read the resulting pokes from the timeline. Any code that still passes `&timeline` to the `FakeSerialPort` constructor must change, because that constructor no longer exists.

Tests should pin down the new timeline entries in context. A rotor dialog press should yield a "rotor poke …" line among the other rotor and CAT lines. A notice should appear as "notice" at the right place relative to the port and sleep events. The serial lines, "discard" and "port closed", should show up exactly as before now that the port gets its timeline by member assignment. I am also trimming the longer header comments to one or two lines each, dropping some of the detail they give.